Each wallpaper entry can only be tiled or centred today, and the grid's second column shows one of those two pictures. Windows can also fill, fit or stretch a wallpaper. Users need to pick any of the five modes per entry, see the chosen mode as a picture in the grid with the mode's name as its tooltip, and cycle through the modes with F4. The display modes the program offers should match what the desktop itself supports.

Right now `TileImageIndex` maps a bool to `grid_images::Tiled` or `Centred`, and the grid's middle column is the "Tile" column (`kTileColumn`), which reads `entry.Tile`. Since the stored entry is moving from a tile flag to a `Display` field of type `DisplayMode`, the picture mapping has to switch on the mode. I'll replace the bool function with `DisplayImageIndex(DisplayMode)`, which returns Tiled, Centred and the new Filled, Fitted and Stretched pictures (indices 7 to 9, with the count raised to 10). Tile stays the fallback after the switch, so an unexpected value still draws a picture. The column becomes "Display" with the header " Display Mode ", keeping the same width of 20.

The grid wants a tooltip for each picture, so I'll add `DisplayImageHint(int)`. It walks `kDisplayModes` and returns `DisplayModeName` of the mode whose picture matches, or an empty string for anything else, such as the enabled pictures. This avoids a second table that could drift from the mapping. Callers of `TileImageIndex` and `kTileColumn` need updating, including the tests, the F4 handler and the popup menus. The tests should pin down that F4 steps the picture and the stored name through Centre, Fill, Fit, Stretch and back to Tile, with each picture's hint equal to the mode's name.